Deleting entries from the end of a RAR archive with `d` currently rewrites the whole file, even when only the tail needs to go. The wanted behaviour is to shorten the archive where it lies. If the archive has another hard-linked name, that name must keep the original bytes, so a full rewrite is still needed in that case. A run killed part-way through the shortening must leave an archive that lists exactly the kept entries, and running the same command again must finish the job. The delete tests must also build and pass on Windows, not only on POSIX systems.

The delete-command tests are written for POSIX today. The permissions test uses `chmod` and `stat` mode bits. The "nothing matched" test sets the archive's time to `file_time_type::clock::now()` minus 400 days and then compares `last_write_time` exactly. Neither works on Windows. There are no mode bits there, and a time built from clock arithmetic need not survive a round trip through the filesystem unchanged. I want a fixed timestamp with explicit seconds and nanoseconds. I will use 1600000000 seconds and 123456700 nanoseconds, which is a multiple of 100 ns so Windows can store it exactly. It goes through a small support helper, `setModificationTime` / `modificationTime` in `tests/support/file_time.h`, that reads it back as the same pair.

For the permissions test on Windows, what a rewrite must carry over is the file's attributes. I set HIDDEN plus ARCHIVE and run a delete. I then check that HIDDEN is still set and READONLY is not, masking out ARCHIVE because the tool may legitimately change it. For the refusal half, READONLY stands in for mode 0444. The shared tail then expects exit code 5 and unchanged contents on both platforms. The `#ifdef` closes before that shared part, so the rest of the test is common code.

The larger need is the in-place cut. When every removed entry sits after all kept ones, the archiver can write a new end block over the first removed header and truncate the file. That avoids a full copy and a rename. A rename would give the name a new file, while a truncate keeps the same file. That difference is what the test can observe. I compare `platform::fileIdentity` before and after the run: it should be equal for a single-named file and different when a hard link exists. A hard link is exactly why the cut cannot always be used. Truncating a shared file would change what the other name sees, whereas a rewrite leaves the other name holding the original. So in the linked case I also check that "other-name.rar" still reads byte for byte as before. In both cases the folder should hold only the archive, plus the link if there is one, with no temporary file left behind. I use the encrypted RAR4 fixture, deleting "c.txt" and "d.txt", and expect the usual "正在删除 … 完成" output.

The cut has two steps, and the point between them needs its own contract. After the end block is written but before the truncate, the file is an archive of the kept entries with the removed bytes trailing behind it. The next identical `d` should find nothing to delete. It should report "没有要文件的删除" with exit code 1, and still finish the truncation. Afterwards the file should equal, byte for byte, a reference copy on which the delete ran normally. To produce the half-way state I need a test helper, `testconsole::leaveCutHalfWay`, in the console support code. I cover one RAR3 fixture and one solid RAR5 fixture, since the header formats differ.

Before the rerun I also assert two things. The half-way file already lists the same entries as the complete result, and it is strictly larger than the complete result. This shows the trailing bytes are really there, so the rerun has a cut left to finish.

Elsewhere, the kill tests need to accept this intermediate state as a third valid outcome besides "before" and "after". An independent-readers test should check that external tools also list only the kept entries from a half-cut file. Those reader tests must skip on Windows when none of the Linux readers are found.